Safe mode and headless runs draw through SDL's own software renderer, and with smooth filtering on, rotated or scaled sprites probably do not come out as they should. A white square drawn tinted orange, or blue at half alpha, should stay a flat tint that is blended over what is already there, with black outside the turned square. We need the software path to give the same picture as hardware mode, because headless tests and screenshots depend on it, and safe mode is the fallback when acceleration fails.

Right now `Open` sets up one of two things. With a window, it creates an SDL renderer: accelerated, or `SDL_RENDERER_SOFTWARE` when the settings ask for it. Without a window, `OpenOffscreen` creates an ARGB8888 `SDL_Surface` and wraps it in `SDL_CreateSoftwareRenderer`. Both cases draw quads with SDL geometry, so the software paths depend on SDL's software renderer handling tinted, filtered, rotated quads. My reading is that this is where smooth-filtered output drifts from what the hardware driver produces. `IsOpen` and every drawing call test `mRenderer` for null.

I plan to stop using SDL for software drawing and rasterize the frame myself. The `SoftwareRasterizer` gives me a frame in memory with `Resize`, `Clear`, `SetClip`/`ClearClip`, `DrawQuad`, `FillQuad`, `Pixels` and `Width`. `Open` sets `mSoftware` for any kind other than Accelerated and resizes the rasterizer to the clamped logical size. Headless no longer needs an SDL renderer of any kind, so `mRenderer` stops being a usable "is open" flag. I add `mOpen` for that and switch every guard to it. Once `OpenOffscreen` is gone, the offscreen branch is just `settings.kind == RendererKind::Offscreen`, and `mSurface` can be deleted together with its free in `Close`. `Close` also clears `mOpen`. `DeviceDescription` reports "software" or "software (offscreen)" when software mode is open, because there may be no SDL renderer to ask.

A windowed safe mode still needs something that puts pixels on screen. The simplest option is to keep an SDL software renderer and give it a streaming texture in place of a render target. `Present` then uploads the rasterizer's pixels with a pitch of `Width() * 4`, copies the texture to the window and presents it. Hardware mode keeps `SDL_RENDERER_TARGETTEXTURE` and `SDL_SetRenderTarget` as before. I also set linear scaling on the frame texture so the logical frame is scaled to the window smoothly. `SDL_SetRenderDrawBlendMode` moves into `OpenWindow`, since offscreen has no renderer to call it on.

I also considered the alternative of fixing things inside the SDL path, for example by pre-filtering textures. That still leaves the result at the mercy of how the SDL software renderer blends and samples. Owning the rasterizer means the pixels are ours and deterministic, which is what tests and screenshots need.

Per call, the details are these. `BeginFrame` in software mode clears the clip and fills with opaque black, skipping `DestroyRetired`, which only matters for device textures. `DrawQuad` still counts texture swaps before branching, so the statistics match hardware mode. It then reads `texture.mPixels` under `texture.mLock`, because a RenderTexture can be touched from other threads. `ReadPixels` copies the rasterizer's frame directly. `SetClip`, `ClearClip` and `FillQuad` forward to the rasterizer. The vertex and colour structs have to move into their own header so the rasterizer can use them without including the renderer. The header comment should now describe both modes and note that the renderer must be closed before the window goes away.

A test should draw a white square with smooth filtering on. One copy is rotated 30 degrees, scaled 1.5 and tinted orange; a second is rotated 45 degrees and tinted blue at half alpha. The test checks that the pixel at each centre, plus one off-centre inside the first square, has the flat tinted or blended colour, and that a point outside the turned square stays black.